The audio device's check of the double-buffering rule is off by default and compares the wrong block at the wrong moment. Today, each output call compares the previous block with the copy taken when it was given. So the previous block counts as superseded once the next call arrives, even though the console's hardware is still reading it until it has played out. Because the device copies samples at the call, a write made during playback goes unheard here, and the bug stays hidden. The check should watch each block until its play-out time and report writes made before then. It should be on by default, and host callers with short-lived buffers should still be able to turn it off.

Right now output_panned calls check_untouched whenever verify_untouched_ is set, and verify_untouched_ starts out false. The Channel holds one last_block pointer and its copy. Each call memcmps that pointer's memory against the copy, bumps touched_while_playing on a mismatch, and then replaces both with the new block. That only catches a write to the most recent block, and only at the next call. The existing test even treats refilling block a after b's call returns as fine. That is right, because a has played out once b's call returns. What matters is the play-out time, c.end after the block is queued, not the arrival of the next call.

I'll let each channel keep several outstanding watches, each with an id, a block pointer and a byte copy. output_panned fills an OutputResult that now carries end_sample and a watch id taken from next_watch_, which starts at 1 so that 0 can mean "not watched". A new block_untouched(channel, watch) is called by whoever knows the block has played out, presumably the caller driving time at end_sample. It finds the watch, compares the memory, erases the watch, and counts a touch on mismatch. Settling each watch exactly once means a second call with the same id finds nothing and returns true. An invalid channel, or a watch dropped by release, also returns true. release clears the watch list instead of the old last_block fields. I'd rather do this than compare at the next call, because the hardware keeps reading until end_sample, and only the caller knows when that time is reached.

verify_untouched_ now defaults to true, so every caller gets the check unless it opts out. The header comment needs to explain the new contract. The test should pin down the following: a nonzero watch, end_sample of 64 and 128 for two 64-frame blocks, a clean block reported untouched, a written still-playing block reported once and then settled, touched_while_playing at 1, a release ending watches, and a watch of 0 when verification is off.